Closing the Genotipagem screen while a save chain is still pending can go wrong. The chain is a Qt child of the screen, so it is destroyed only after the base class's session has already gone. Its cleanup (rollback, semaphore release) then runs against a dead session. The chain must always finish while the session is still alive. Several screens also keep their own identical copy of the "guarded" exception helper, and these copies should go.

Right now TFGenotipagemCad holds mChain as a raw pointer and creates it in StartSave as new TXProjectChain(Session(), this), after deleting any previous one. Because the chain is parented to the screen, Qt deletes it in QObject's destructor. That runs after TFXCad's destructor, and so after the session the chain ends through. The chain's teardown does a rollback and releases a semaphore through that session, so it must run first. I'll make it a std::unique_ptr member with no Qt parent, declared last in the class. Members are destroyed before the base class in any case, so it dies before the session. Putting it last also makes it the first member torn down. I could keep the Qt parent and delete it by hand in a destructor, but that is easy to forget and the ownership would still be split. StartSave still resets the old chain before making the new one, so the old one finishes its work before its replacement starts. Chain() returns get().

The per-class Guarded template is the same try/catch to ShowError in several screens. The shared free Guarded already exists, so I'll drop the member declaration and definition here and let the calls resolve to the free function. The other screens should get the same treatment. A test should close the screen while a chain is active and check that the rollback happens with the session still valid.